The command-line tool can check, show, print and export PDFs, but it cannot email an outgoing invoice or a payment reminder. Users want to send an invoice with its PDF from the command line through the configured mail server, and have it marked as sent or reminded, just as in the application.

In main, the code makes a QGuiApplication only when the first argument is "pdf" or "print". Before that, if QT_QPA_PLATFORM is empty, it sets it to "offscreen". Every other command gets a plain QCoreApplication. Drawing a PDF needs the GUI font machinery, and the new "send" command attaches the invoice PDF, which it probably has to render when it is missing. So "send" must take the same path. Otherwise rendering would fail or crash under a bare QCoreApplication. I only extend the strcmp condition, and I wrap it because it grows long. I don't start a GUI application for every command, because check and show should stay light and need no platform plugin.

The rest of the work lives elsewhere. A PrikazOdeslani command gets the --to and --reminder options and a usage text. If no password is stored, the command asks for it. A test should run "send" with no display and make sure the PDF is created and attached.